The declaration export spells the deed header's column names out by hand: the key and header columns of types 6, 8 and 9, the IPERCABE ordering, the join on the deed key, and the taxpayer join to PADRON. The deed register is now the single place that names those columns, so the export can drift from it unnoticed; the sequence column is already written differently here ("PCABESSEC") than in the register. The export should take every deed-header column name from the register, while producing the same rows, order and output as today.

Today each Field in this file holds its column as a const char* literal carrying the table alias, such as "c.PCabEsPro". The type 6 layout and the deed key at the head of types 6, 8 and 9 list the PERCABE columns this way. kDeedOrder spells the IPERCABE order as a literal ending in "c.PCABESSEC, c.rowid". joinOnDeed builds the six-column key condition from a format string. readDeeds joins PADRON on "c.PCabPadNro" written inline. columnList and nameOf both convert the literal to a QString, split it at the dot and quote or show the part after it.

The deed store now publishes the register's column names in deed_store::field, with the key's names coming from the shared layout keys, and it offers keyJoin and keyOrder to build the key join and the IPERCABE ordering for a given alias. Every spelling here duplicates those, so a rename there would break this export only at run time. The upper-case "PCABESSEC" shows the copies have already diverged in form. It only works because SQLite identifiers ignore case.

I will make Field::column a QString and add a small helper, onDeed, that puts "c." in front of a register name. That way the layouts keep the shape "alias.column" that columnList and nameOf already expect. I prefer this to storing alias and name apart, because the other layouts in the file (PADRON, the parcel tables, the detail rows) still use literals with their own aliases. A QString converts from those literals, so they compile unchanged. The dot split stays in columnList and nameOf; they now work on f.column directly and no longer convert it. kDeedOrder becomes " ORDER BY " plus keyOrder("c") plus ", c.rowid". keyOrder skips the agent, so the order is still protocol, number, year, bis, sequence, then rowid. joinOnDeed keeps its walk, table and alias arguments and gets its ON clause from keyJoin("c", alias). That still yields all six equalities, agent included, with the joined table on the left. The PADRON condition in readDeeds takes the taxpayer name through arg, used in both places it occurs.

The cost is initialization. The Field arrays are no longer constant-initialized: they call onDeed on QStrings defined in other files during dynamic initialization. The store already builds its key list at first use for this reason. Its field names are inline variables, though, and some are references to db::deed_fields. I need to check that those are ready before this file's statics, kDeedOrder included, are built. If they are not, the layouts should move into functions with local statics.

Everything outside this file still needs a look. The other layouts' literals should compile as QString. Any code that treats f.column as a char pointer, for instance passing it to fromLatin1 or comparing it as a pointer, must change. I also need to check that the header the store exposes is included here.

A test should pin down that the export's output is unchanged for a declaration with several deeds. It should include deeds that differ only in bis or sequence, so the ordering shows. It also needs a deed whose taxpayer number is 0, so the PADRON join still yields no taxpayer for it. The field names in messages should still read like "Protocolo (PCabEsPro)", taken after the alias. The generated SELECT should still put the key columns right after the two rowids, since readDeeds reads them at a fixed position.